Loading a settings file whose name begins with a dot or contains "*" or "?" fails with "not found", even though the file is there. Files whose names are not valid UTF-8 cannot be found at all. Any ordinary file should count as existing, with its name matched byte for byte, so users can open every settings file they actually have.

Right now FileExists takes the file name from the path. It returns 0 if the name is empty, starts with '.', or contains '*' or '?'. Otherwise it asks QFileInfo whether the path is a file. That rejects real files with those names. The conversion through QString can also lose any bytes in a name that are not UTF-8, so such files are never matched. I'm dropping the name filter and calling stat on the bytes we get back from the new LocalPath conversion, which keeps those bytes intact, with S_ISREG for the test. Since stat follows links, a link to a file still counts, while folders and links to folders do not. A trailing slash should still fail, and an empty path returns 0.

The test needs to change from "only visible files exist" to "any ordinary file exists". Leading-dot, star and question-mark names should now return -1. A name like "*.tlm" should still return 0 when no file by that name exists. I'll also add names that are not UTF-8: they should be found through their bytes, and the same name decoded with replacement characters should not be found. Elsewhere, the caller's error message and the title display probably need a look for names like these.